When a video cannot play, the game never hears about it. A missing file leaves the player silent. A corrupt or truncated file sends "play" and then nothing, so the game waits forever. A server that never answers holds the player until the network gives up. Media can also come from anywhere on disk, including every file a playlist names, whatever its location. Local media should come only from the app's folders. Remote media should never read local files. Every failure should end with a stop event and a log line, and a failed player should refuse later play requests.

Today the only failure test for jsb.VideoPlayer, MissingAndCorruptFilesFailWithALineAndNoEvent, treats silence as the expected outcome. A missing file leaves the player without a URL, so play is ignored and no events arrive. For garbage.mp4 and cut.mp4, the platform player accepts play before it learns the load failed, and nothing follows. The game gets no signal either way. It has to notice "Failed to load video" in the log or wait out a load that never finishes. That is the gap I want to close, and there are two more.

The second gap is where media may come from. The MediaPlayer entry points take a URL or a path and open it. A playlist is then free to name any segment, key or variant on disk, using an absolute path, a "../" climb, a file URL, or a link placed in the writable folder. It can also name an http segment from a local playlist. In the other direction, a remote playlist or a redirect can name a file URL. I want one policy for all of these. Local media may read only the bundle, Documents and the caches, for the item and for every file its playlists name. Remote media reads nothing but http(s).

Checking only the URL in setURL is not enough. The media libraries open playlist contents themselves, so the check has to sit where each stream is opened. That is why MediaPlayer should take a per-item file check, asked with the absolute path of every file opened for the item. The open and interrupt hooks also need the item's cancellation and a deadline. That deadline is the third gap: a settable load timeout, separate from the network timeout and able to be set shorter than it, so a silent server fails quickly. The bindings still need to compare paths after resolving links, because a link in Documents that points outside must be refused. They also need to log the refused path in the form "VideoPlayer.setURL: "<path>" is outside the app's folders, refused" for the URL itself, and "VideoPlayer: "<path>" …" for what a playlist names. Other refusals should log "may not read". After any failure the bindings emit the stop event, spelled "stoped" as the game's callbacks expect it. They also log "play refused" on any later play attempt. Limiting decoders to the phone's codecs is what makes VP9-in-MP4 fail like WebM or AVI would.

I replace the old test with a table-driven VideoSourceTest. The fixture points the documents and caches directories at their own temporary trees. It puts an outside tree beside them, with a link to it from the writable folder. TearDown resets those directories and the timeouts. The table includes three cases that must still play, so the policy is not simply refusing everything: a playlist with its segment beside it, a bundle playlist naming its segment by full path, and a remote playlist with an http segment.

Each case has a set of expected events. A playable case expects "play,loadedmetadata,suspend". A load that fails after play was requested expects "play,stoped". A URL that is refused or missing expects just "stoped". Each case also names the log line it must produce. For playable cases the test checks that the duration is above 0.5, that nothing was "refused", and that a view is shown. For failures it checks a zero duration and no view. A following play/pause/stop must produce no events, plus a "play refused" line where a load was attempted.

The test sets the load timeout to 1 second and the network timeout to 30 seconds. Each case must finish in under 20 seconds, which proves the load timeout fires first. Between cases the player is released and collected so the overlay is empty. URLs are quoted with jsb_js_string_literal so paths cannot break the script.